The levelling engine cannot yet serve a compositing host such as a frei0r video filter. Output pixels get whatever top byte the table pass writes instead of the input's alpha. A stream's first frame, a seek or a changed setting cannot start the points on that frame's own detection. Callers also have no stated limit on frame size. The engine should level frames while keeping each pixel's alpha, in place or not. It should start cleanly on a given frame and state the largest frame it can handle.

Today the header offers levelFrame, which writes dst = table(src) and fills the histogram. A frei0r module, which a test loads as a host would, expects each output pixel to carry its input pixel's alpha. Doing this in a second full-frame pass after levelFrame would re-read memory that has already left the cache. So I am adding levelFrameKeepingAlpha. The .cpp side walks the frame in bands of at most kBandPixels, so that the alpha copy runs while each band's source and output are still in cache. It must also work with src and dst as the same frame. An in-place pass overwrites the alpha it needs, so the alpha has to be taken before the band is levelled, probably through the scratch buffer.

The alpha copy itself is exposed as copyAlphaRun, with an AVX2 twin behind RANGEWICK_HAVE_X86_PASSES. The header comment gives the reason: on 1080p frames the wider loop cuts the alpha's cost to the scalar frame pass from 8 to 9 % down to 6 %. Rows with no padding are copied as a single run; the code's comment says a loop per row ran measurably slower. primeFromFrame snaps the points to the frame's detection and derives the table without writing any pixel, so that levelling that same frame next gives levelled output. maxFramePixels bounds frames so that the sample count (3 per pixel) fits 32 bits and the byte size fits a ptrdiff_t. The plugin probably checks this at construct time.

Tests should hold levelFrameKeepingAlpha bit-for-bit equal to levelFrame followed by an alpha merge, across a range of sizes. These include 1×1, odd widths with padding, bands that end inside the frame, rows wider than a band (8193 and 20000), and many short rows, each both in place and not. The same tests should check that detections and instance state match and that padding stays untouched. The scalar and AVX2 alpha loops should be checked at lengths around the vector width, with the element past the end left unchanged.